When a user stops a J-V (current-voltage) sweep partway, the points already solved are thrown away and nothing is written. The stop message also appears only in verbose mode. The solved points should be kept in the J-V and C-V outputs, clearly marked as partial, and the stop should always be reported.

Today, when `finishSweep` sees `stopped`, it prints the "stopped by the user" line only if `sigma->isVerbose()`. It then sets `*result` to `itersMax` if `stored > 0`, or to -1 otherwise, and returns without saving anything. So work the user waited for is lost, and in quiet mode they get no acknowledgement at all. I'll make the message unconditional. When `stored > 0` and `sweep` is non-null, I'll call `saveSweep` for `SWEEP_JV` and `SWEEP_CV`, using the same `[SEND]` tags the normal path uses. The result code logic stays as it is.

The "Partial" header line probably belongs inside `saveSweep`, driven by the stopped state. That way this path and the QE path (`finishQE` with `SWEEP_QW`) share it. A test should stop a 6-point sweep with 4 points solved. It should check that both files carry "# Partial: stopped by the user after 4 of 6 points" and contain exactly 4 data rows, and that an unstopped save has no such line.